The picture that the end-to-end test keeps of a rendered frame is hard to read. Today it is written at full clip size, so the box's wireframe becomes a thin one-pixel line lost in the clip's busy texture. When someone opens the image to check a render by eye, they cannot tell whether the wireframe is in the right place. The kept picture should show the area around the box, enlarged so that each frame pixel is clearly visible.

Right now keepFrame copies the 8-bit world into a BGRA cv::Mat and writes the whole frame to "<name>.png" unchanged. At clip size a one-pixel wireframe is a tiny part of the picture, so the image is close to useless for review. To fix that, the caller has to tell keepFrame where to look. I am adding a list of points, glm::vec2, to its signature. keepFrame will crop to the bounding rectangle of those points plus a 16-pixel margin, intersected with the frame so the crop never leaves the image. If the list is empty, the whole frame is kept. I then enlarge the crop by a whole-number scale, 600 divided by the longer side with at least 1, using INTER_NEAREST. Each layer pixel then becomes a sharp square instead of a blur, and a smooth resize to an exact size would lose that. The two max(1, …) calls guard against a zero-sized region and against a crop already longer than 600 pixels.

The header needs glm and vector, and the comment must describe the crop. The render test builds the point list from the edges' endpoints. A new test check should read the kept picture back, find the wireframe colour, and confirm two things: the drawing spans at least half the picture in each direction, and no drawn run is narrower than 3 pixels. That proves the crop and the scale do what the picture is meant for.